In the interactive fit dialog, the program takes any value for the electron density of the solvent, including a negative one. The /DNS keyword in batch runs also takes a negative value. A density below 0 has no physical meaning, and the dialog already refuses impossible radii and excluded volumes. The wanted outcome is that both paths refuse a negative density. The keyword should stop with "illegal" and show the keyword line. The dialog should ask the question again, showing the same default as the first time, so that pressing Enter takes 0.334.

Today `FitStage::readCurve` asks for the solvent density with a plain ASKREAL and then rounds the answer through float. Nothing checks the value. In `applyKeywords`, the DNS branch stores `toReal()` directly. Other keywords, such as SMAX, already call `illegal()` for a bad value, so DNS is the odd one out. The dialog already refuses radii and volumes that are not positive, in `newLimits` and `handParameters`, with a `do ASKREAL(...) while (!(v > 0))` loop around each question.

There is a catch with that loop. ASKREAL writes the refused answer into the variable, and the repeated question shows that variable as its default. So after a refusal the user no longer sees the earlier default. If I wrapped the density question the same way, a refused -0.1 would come back as the default, and pressing Enter would loop forever. I'd rather give ASKREAL an optional validity predicate, which probably needs adding to the macro. ASKREAL would then keep asking while the answer fails, and keep showing the default it showed first. The density question uses `d >= 0`, so 0 stays allowed, to match the keyword. I also move the radius and volume loops onto the same predicate, a shared `positive` lambda, so their repeated prompts stop showing the rejected number. The keyword check `!(v >= 0.0)` also refuses NaN.

The Lysozyme dialog test gets a -0.1 answer before the Enter at the density question. The density prompt should then appear exactly twice, and DNS should end as `static_cast<double>(0.334f)`. For the density and each excluded-volume question, every prompt up to its colon should read the same as the first, which shows the default doesn't drift after a refusal.

Other tests cover the rest. A WholeModel test checks that the density prompt repeats straight after the first one. It also checks that the intensity file matches the one from the batch run. A Driver case checks that /DNS "-0.1" is reported as illegal with the keyword line.